The comment above the superuser check in the PostgreSQL engine test says only that the operator is pointed to a least-privilege role. It should say what actually happens: such a database is refused like one that does not answer, stays in database.dat, and where that is covered.

The test probes the superuser location with ProbeServerDatabase. It expects the text to mention "least-privilege" and `reached` to stay false, and it expects opening that location through `served_` to fail with an error number. The comment says why a superuser is a problem: it could write files as the database server's account. But its second half only restates the message. A reader of this test cannot tell that the program treats the location like an unreachable database and leaves it in database.dat. That part of the behaviour is not checked here.

I am rewording the comment and leaving every assertion as it is. The expected message, the `reached` flag and the Open error already pin down the refusal at the engine level, so no new check is needed here. The comment will point to PgComebackTest for the database.dat side. The superuser case is being dropped from that suite, though, so I still need to look at what PgComebackTest covers now for databases that do not answer. Then the reference will point the reader somewhere real.